The compile's error bookkeeping lives inside the scenario model. The scenario carries the row text being read, the last error code and position, the list of problems, and the row being processed. Those are compile working state, not data the binary files carry. The general-section reader also raises problems with bare numbers (1, 3, 4, 5) that mean nothing at the call site.

Wanted: the scenario becomes plain model data. Problems are recorded beside it, not in it. Each stop names its reason. Diagnostics, their order and the row they point at stay exactly as they are today.

Today the general section of the line file is read by leggi_sezione_generale. It writes each key into s.riga_letta, skips up to riempitivi_massimi (10) fields containing "-", and sets s.riga_in_corso around the call to prova_chiavi_generali. That function copies s.riga_letta into a local chiave and runs eight independent key tests. When a test refuses a row, it goes through a file-local ferma(s, codice), which calls registra_problema on the scenario and returns esito_riga::ritorna. So the model struct ends up holding codice_errore, posizione_errore, the problemi vector and an optional riga_in_corso, and every reader needs a mutable scenario just to report a problem.

The cause is that there is one object for everything. The cleaner split is to have a separate problem register: it holds the row in progress, the ordered list of problems, and the last code and position. I pass it explicitly next to the scenario. I could instead group those fields into a sub-struct inside scenario. That would still tie the error state to the model the binary files mirror, and it would still let any code that touches the model also touch the diagnostics. A separate parameter makes it visible which functions can stop the compile. The row text does not belong in either object. It is only a loop variable, so it becomes a local in the reading loop, and chiave is passed by const reference instead of being re-read from the scenario.

With the register in place, the local ferma goes away. I use a shared ferma taking the register and a named problem code. The curve handler in the plan code moves the same way, dropping its own ferma_curva, and the general section follows suit. The named codes replace 1, 3, 4 and 5: excessive length, non-multiple-of-50 start and end of a signal repetition, and missing 4/9 codes. The numeric values must not change, since diagnostics print them.

Behaviour must stay byte-for-byte the same. memo_lunghezza still stores the length in voce_treno_dati and clears the cells before stopping when lunghezza exceeds lunghezza_massima, so the record table never disagrees with the cell and plan files. memo_ripetizione still reads start and end before checking them, and fine_tratto of 0 still zeroes punto. The row pointer must still be set before prova_chiavi_generali and reset after it even when the result is ritorna, which is why the reset comes before the early return. This section keeps its own loop with up to ten fillers, unlike the shared leggi_righe, which skips at most two. I leave that difference alone. I also add short grammar comments above the handlers, so each key's expected fields are stated where they are read.

Other code has to follow. The shared body loop and salta_riempitivi should take the row text and the register rather than the scenario. Every handler that calls registra_problema, rifiuta_fuori_celle or reads codice_errore from the scenario needs to switch to the register, and the top-level compile and the diagnostic output will probably need a look too. The model header drops the optional include and the problem header dependency. The scenario's comment should say it is plain data.

Tests should pin down three things. Problems are kept in the order found. The last one decides the code, while the position from an earlier problem that carried one stays. A problem recorded with a row set points at that row. Every code in the enumerated set should map to its own distinct description, different from the code-0 fallback, so that naming the codes cannot silently merge two messages.